The hub port-power and nickname code still reach a process-wide usbfs implementation, device peers and device table instead of the ones the DeviceManager is given. Tests and the fuzzer have to install and restore these globals. Every part should take its usbfs calls and peers explicitly, and the installed globals should go away.

Today the header offers `usbfsOps()`, backed by an atomic pointer that starts at the kernel implementation, and `setUsbfsOpsForTesting`, where nullptr restores the kernel calls. The header comment says only the port-power code still reads this, because it does not yet get the manager's calls. `FakeUsbfs` and `FakePeers` register themselves in their constructors and unregister in their destructors. The fuzzer installs its fakes in `LLVMFuzzerInitialize` and resets them in `stopServer`. That hidden state is what ties one test to the next. Now that the hub ports get their usbfs calls by reference like the DeviceManager, I can delete `usbfsOps`, `setUsbfsOpsForTesting` and the atomic, leaving only `kernelUsbfsOps()`. Keeping the setter only for tests would just keep the coupling.

The same reasoning removes `devicePeers`/`setDevicePeers` and the global `deviceTable()`. `FakePeers` can no longer build `Nicknames` over a global table. It has to create them on request over the test's own table, and `lookupNickname` returns false when none have been made. `resetDeviceManagerState` becomes `resetDeviceState(table)`. The fuzzer also drops its early `deviceTable()` call. Any remaining callers of the removed functions still need a check, or the build will fail. Tests should confirm that port-power requests land on the fake passed to the hub ports and that nothing falls back to the kernel calls.